On the scoring page and the projector screen, some names are still cut off with "…" even though the fitting is supposed to shrink a too-long text until it fits. Judge names with digits or Latin letters, such as "评委4号" or "Anna Li", are affected. The fitting decides the text fits, but Qt's own drawing then finds it a fraction of a pixel too wide and elides it. Texts should be measured the way Qt draws them, so that a fitted text is never cut afterwards. While at it, the large controls header should be easier to work in, without breaking any code that includes it.

fit_to_width promises that `text` in `font` is kept when it fits `width` pixels, and otherwise is shrunk in pixel size. Only below `smallestPercent` of its own size is it cut with "…". The comment on it speaks only of pixels. The existing tests measure with QFontMetrics::horizontalAdvance, which gives whole pixels, so the implementation probably does too. That is the cause. Qt's drawing lays text out in fractions of a pixel. A text whose real advance is, say, a few tenths above the width can round to exactly the width in whole pixels, so it counts as fitting, and then the label or list row elides it when painted. CJK glyphs mostly have whole-pixel advances, which is why the Chinese names never showed this. Digits and Latin letters do not.

My fix is to make every width comparison inside the fitting use QFontMetricsF, and to state in the header that widths are measured in fractions of a pixel, as Qt's drawing measures them. That includes the check of the own size, the search for a smaller size, and the "…" cut at the smallest size. I considered subtracting a pixel of slack from the width, or turning off elision on the controls. Slack would shrink texts that really fit and still would not match Qt exactly. Turning off elision would hide the symptom and let text overflow its box. Measuring as the painter measures is the only way to make "fits" mean what is drawn.

The header has grown to carry PictureBox, ListBox, GridRows and Grid, with their includes: QByteArray, QImage, QListWidget, QTableView, QScrollBar and <memory>. I want those three controls in files of their own. The controls header will include them, so every existing user still gets every control from one include. The header then needs QFont and QString directly, because it no longer picks them up through the removed includes. The separate list box file will probably need the points-to-pixels conversion that lives with the font helpers, so I am declaring pixels_for_points next to set_font_points and font_points. I still need to check its definition against what the other files expect.

There are edge cases. The smallest size is at least 1 pixel, and that must not change. At the smallest size the "…" cut must also be judged in fractional widths, or a cut text could still be re-elided by Qt. Rows of a ListBox use drawn_row, which relies on fit_to_width, so they benefit without further change. The grid and the picture box should behave exactly as before; only their location moves.

The existing test text_fitted_to_a_width computes its width from an integer advance. It should switch to QFontMetricsF and round the scaled width up with qCeil, so the cases still land where intended. I will add a test for the exact failure. It uses "评委4号" in bold Noto Sans CJK SC at 36 pixels, with a width equal to the floor of its fractional advance. It first checks the premise: the fractional advance exceeds the width while the whole-pixel one does not. It then expects the same text back, in a pixel size below 36, whose fractional advance is within the width.

Beyond the unit test, the page tests should also check what painting actually hands out. A paint device that records the drawn text items lets me assert that labels and list rows draw the full fitted text. I will also widen the judge list with mixed names, and add one nine-character name with a dot, so the real pages exercise fractional widths.